The send window should show the GIF's size beside the send button and write the GIF at once when the user sends it. For that, the GIF has to be encoded ahead of the send, in the background. That work is speculative, so it must never make the window stutter or slow the machine's foreground work.

Today a GIF is encoded only when the send starts. To show its size early and send without encoding again, the model will keep an export made in the background whenever the settings rest. That job competes with preview rendering and the UI for the CPU, even though its result may be thrown away at the next settings change. Lowering the priority through the pool, or with nice values, would not reliably cover the decoder and GIF-writer threads that the job spawns. Linux's SCHED_IDLE on the calling thread is inherited by threads it creates, so I want a small RAII guard beside runInBackground. Its constructor reads the current policy with pthread_getschedparam and switches to SCHED_IDLE. Its destructor restores the old policy and priority, because pool threads are reused.

If either call fails, the guard remembers nothing and its destructor does nothing, which leaves the thread exactly as it was. The guard is not copyable, so a restore can only happen once. The ahead-of-time export will probably construct this guard inside its work lambda. The tests should check that the bytes made ahead equal exportMedia's output for the same options, and that a settings change drops them and puts the state back to waiting. They should also check that the send writes the bytes made ahead with no new export progress, and that JPEG output or a one-shot model makes nothing ahead.